The batch benchmark reports only wall time and peak resident memory (VmHWM). That says nothing about whether memory comes back once a conversion batch ends. The question is whether the idle program after many batches stays near where it started, or whether the allocator keeps large free chunks and resident memory creeps up. I want the bench helpers to report current resident memory and, on glibc, how much heap the allocator holds free across all arenas, so repeated batches can be compared.

The bench helpers already read /proc/self/status for VmHWM in peakRssMb, so current RSS fits the same pattern. I'm pulling the line parsing into a small anonymous-namespace helper that finds a field prefix, takes the first number after it, and turns kB into MiB. It returns 0 when the file or field is missing. Peak RSS alone can't tell a leak from memory the allocator keeps, so I also want the free heap. mallinfo only describes the main arena and its fields are ints, while conversions run on pool threads with their own arenas. So I use malloc_info, written into an open_memstream buffer. Its XML ends with process-wide totals, so I copy the buffer out and free it, then take the last "fast" and "rest" total entries with lastIndexOf and add their size attributes.

Outside glibc there is no such call, so the whole body sits under __GLIBC__ and returns 0. The header comment has to say 0 means unknown. If the stream can't be opened, or a total isn't found, the result degrades to 0 or to a partial sum rather than failing. These functions also need declarations in the header. The batch command gets a --repeat option that prints both values at the start and two seconds after each round. A check should confirm that freeHeapMb drops after a trim and that residentMb matches VmRSS.